The race name labels are filled from one contiguous run of strings starting at the first race's entry, but the language file does not keep them together. The stock races' names sit in one run, and the other owners' names (attackers, guardian, monsters) sit in another. Every name past the twelfth stock race (index 12) therefore comes out as the wrong string. Each race index should get its own name, and the tests should check names on both sides of that split.

The loader uses the generic fill helper, which reads race_names[i] from Z_Strings(ZS_RACE_NAMES + i) for NUM_RACE_NAME_LABELS entries. ZS_RACE_NAMES is just ZS_RACE_0. That only holds if the ids run unbroken from ZS_RACE_0 up to the last label. The ids are really two runs: ZS_RACE_0..ZS_RACE_12 for the stock races, then ZS_RACE_13 onward for the other owners. Index 13 and beyond land on whatever follows ZS_RACE_12. I want a single mapping from race index to string id. Indices below the stock count, ZS_RACE_12 - ZS_RACE_0 + 1, go to ZS_RACE_0 + race. The rest go to ZS_RACE_13 + (race - count). I'll add static_asserts on the seam and on index 19. Then ZS_RACE_NAMES goes away, so no caller can reintroduce the contiguous assumption. The loader loops through the mapping instead of calling fill. The other label tables really are contiguous and can keep using fill.

The tests in this file still name ZS_RACE_NAMES, so they must change anyway. I'll have them pin exact ids: index 0 and 12 on the stock side, 13 at the seam, 19 at the far end. The computer-player race-name check for player 1 expects race 4, which becomes ZS_RACE_4. Any other uses of ZS_RACE_NAMES in the project probably need the same look.